The label summary shows the data source text exactly as stored. For a database source, that text is a connection string, and it can carry "password=..." when the password box was left empty. The password then appears in plain sight in the summary. The summary should mask the value as "password=***" and keep the rest of the connection text unchanged, so anyone looking at the summary never sees the credential.

Today summaryText converts ds.sourceFile from GBK to UTF-8 and puts it straight into the "数据源：" line. For a file source that is only a path. For a database source (sourceType 10 in the test I plan to write) it is a libpq-style connection string, and any password keyword in it is printed as-is. I'll keep the fix local to this file: a small helper in an anonymous namespace that rewrites the UTF-8 text before it is concatenated. Masking at display time leaves the stored project and the real connection untouched.

The helper looks for each "password=". It counts a match only at the start of the text or right after a space, so a keyword that merely ends in "password" is left alone. The value runs to the next space, or, if it starts with a single quote, to the closing quote, or to the end of the text when that quote is missing. The value is replaced with "***", and the search goes on from one character past where that match began. Backslash-escaped quotes inside a value aren't handled; that probably needs a look. The test should pin down that a quoted value containing a space comes out as "host=db user=lp password=*** dbname=shop", and that the existing plain-path summary is unchanged.